Screens currently edit the company profile and the personal filing tasks in place and then tell the store about it themselves. The settings page and the tax center each keep their own copy of the rule that the small low-profit switch carries the surtax halving with it. The personal filing page also handles its own immediate write and the undo of a mark that failed to reach disk. This duplication lets the screens drift apart. Each of these edits should be one store operation with the same behaviour on every screen. It should be covered by store tests.

Today three screens mutate `AppStore` fields directly. `TaxCenterPage::toggleSmallProfit` flips `company.smallProfit`, sets `halfSurtax` to match, and calls `noteEdited`. The settings helpers `setTaxpayerIndex`, `setCycleIndex` and `setSmallProfit` write into a `Company&`, and `saveProfile` edits `store_.company` in place. `PersonalFilingPage::saveMark` applies the mark, emits `store_.changed()` by hand, then calls `store_.write()`. If that write fails, it puts the old mark back, but only if the task still carries the new one. The rule tying halving to small profit lives in two places, and the rollback logic lives in a page.

I am moving these edits into the store: `updateCompany`, `setSmallScale`, `setFilingCycle`, `setSmallProfit` and `setHasBusiness`. Each one goes through `touchNamed()`, so it notifies and relies on the delayed write. `markPersonalTask` is different because the page wants the mark on disk at once. It records the old status and `filedAt`, applies the new ones, and calls `noteChange()` and `notify()` so the sidebar follows immediately. It then returns `write().then(...)`. On a failed outcome it restores the old values only when status and `filedAt` still equal what it set, and notifies again. The page then only rebuilds and shows the toast. I could have kept the settings helpers and had pages call `noteEdited` afterwards, but that leaves the halving rule split across screens. One store method keeps it in one place. `setCycleIndex` becomes a pure mapping, `filingCycleAt`, because choosing the string is a matter for the view. In `saveProfile`, the edited texts now go on a copy of the company that is passed to `updateCompany`.

The edge cases that matter are these. The halving must follow the new switch whatever it held before, including when it already disagreed. A mark that fails to write must come back. The "unless marked again" guard must keep a later mark. The immediate-write path must not also leave the save timer running. I also need to check that the settings test for the taxpayer rows now calls the store methods and `filingCycleAt`.

The tests pin this down. `smallProfitTakesHalving` runs over all four before/after pairs. It checks `smallProfit` and `halfSurtax` both equal the new value, that `changed` fires exactly once, and that `saveTimer` is active. `markPersonalTask` covers three cases. A writable temp path should give one notice, status paid, and "paid" in the file. A path under a missing directory should give two notices and the old todo status with no `filedAt`. Remarking the task before the write finishes should leave it generated with one notice. In every case `changed` must already be 1 before the future finishes, and the save timer must stay inactive.